The log chart's axis labels do not reliably follow the system's number format. On a German system the value axis should read "0,25" rather than "0.25", and the Time Tick axis may end up with no numbers at all once the chart localizes its numbers. Both axes should always show readable numbers in the system's format, so they match the values shown beside the chart. The spectrum chart's axes should behave the same way.

TLogtm::InitAxes gives the value axis "%g" and the tick axis "%d", then calls LocalizeChartNumbers, which sets the chart's locale and turns on localizeNumbers. With localization on, Qt probably stops using printf-style formatting and builds labels through QLocale, reading only a precision and a floating-point conversion from the format. "%d" probably isn't understood on that path, so the tick labels can come out empty or wrong. A bare "%g" with no precision may not give the six significant digits that kLabelResolution assumes. The frame log page's own "Time Tick" axis uses "%d" as well. The spectrum chart, TOmlexSptm, doesn't localize at all and uses "%g" for wavelengths. I'd rather keep localization than drop it, so I'll use formats the localized path does understand. "%.0f" covers whole numbers and "%.6g" covers significant digits. Both go in chart_numbers so that every chart uses the same pair. I'll also call LocalizeChartNumbers in TOmlexSptm::InitAxes, and update the comment that mentions "%g".

The test loops over the C locale and German, and sets each one as the default with a scoped helper. After SetYRange(1, 0.25) and a real layout, it reads the vertical labels and checks three things. There are at least three labels, the first equals locale.toString(0.25) and the last is "1", and every label parses with locale.toDouble. The horizontal labels must number at least two, and each must be a positive integer. That catches any tick label that comes out empty.